In the admin's accounts window, changing a password, creating an administrator account or deleting an account goes through with no check that the person at the screen is the signed-in administrator. An admin demoted from another terminal can also keep changing accounts from a window left open. These changes should first ask for the administrator's own password, and be refused if the account is no longer an admin when the write happens. A very long account name should also not stretch the accounts pop-ups and push their fields or buttons out of view. The accounts entry now sits under a "⚙️ Más opciones" menu.

The fixture's `abrir_cuentas` looks for a "👥 Cuentas" push button in the sidebar and clicks it. The sidebar now ends in a single "⚙️ Más opciones" button whose menu holds "👥 Cuentas", "🧮 Arqueo de Caja" and "📊 Ventas por período", so that lookup would fail. I switch it to the shared `elegir_opcion` helper, as the arqueo tests do, and keep returning `popup("Cuentas")`.

The main need is confirmation. Today `escribir` runs one statement under the write lock once `motivo` finds nothing against it. Nothing there asks who is at the keyboard, and nothing checks that the signed-in account is still an admin. The window will gain a step that asks for the signed-in administrator's password through `dialogos_.pedir_contrasena` under the title "Confirme su contraseña". It reads the stored hash with `LEER_CUENTA`, compares it against the trimmed answer, and otherwise shows "Contraseña incorrecta. No se cambió nada." I ask only where a change could let someone in or lock someone out: changing a password, creating an admin, and deleting. Creating a plain user account does not ask. Separately, the admin-role check goes inside the locked condition of `escribir`, so a demotion made after the list was read is caught at write time whatever the change is. I prefer that over checking when the window opens, because the role can change while the window sits open.

Most existing tests now have to queue an answer in `dialogos.textos` before each guarded action. Deleting produces three boxes (question, password prompt, success), so the question moves to `size() - 3`. In the first-day test the admin changes their own password first. Every later confirmation then uses "dueño-1", which shows that the check reads the current stored hash, not a remembered one. In the last-admin test the signed-in account itself has been removed by then. Deleting "capataz" must now fail with the incorrect-password message and leave the rows untouched, because the lookup finds no row.

For the rejection table, I rename the under-lock case and expect "Su cuenta ya no es de administrador: no puede cambiar cuentas." That case covers deleting, and also adding a plain user, which asks for no password but is still refused. I add wrong-password cases for change, admin creation and delete. The " 123 4 " case checks that trimming strips only the outer spaces, so the inner space still makes it wrong. A cancelled prompt leaves the prompt itself as the last box, of type `Caja::Texto`. After each case I assert that `dialogos.textos` is empty, so a prompt that is never asked shows up. For wrong-password cases I also check that the box before the error is the "Confirme su contraseña" prompt.

The layout issue: a long account name ends up in labels inside the pop-ups, and the window probably grows to fit it. A label that wraps, probably the one from `etiqueta_ajustada.h`, should keep the size fixed. I test two 400-character names. One is a single unbreakable run of W, the other a repeated phrase with spaces, because the two wrap differently. I insert both directly with SQL.

The new test checks that the accounts pop-up stays 440×380 and the change-password pop-up stays 350×260, before and after each selection. It also checks that every visible direct child lies inside the pop-up's rectangle, so a field or button pushed off the edge fails with its class and object name.